Some connectors send creates through a client of their own, such as the Magento SOAP stores, and not through the kit's REST session. For these, a product whose create reply is lost is treated like any other failure. On the next pass it is created again, and that can duplicate it in the store. This should behave the way the kit already treats REST creates. When the platform refused the create, or the request never left, the failure is reported and the record goes again. When the outcome is unknown, the record is marked once and held back until a person checks the store.

The kit already has CriadoSemIdAntes, which holds a record back while an earlier create of it may have gone through. It also has CriadoSemResposta, which marks a record whose request got no reply. Creates through SessaoRest use both. The Magento Dravi path, CriaSimples, calls FServer->catalogProductCreate inside its own try/catch and treats every exception but the "SKU must be unique" message alike. If the error is not the "SKU must be unique" message, it is reported as a refusal through RecusaSoap and the row stays unstamped. On the next pass the row is simply created again. A lost reply after the request left is never told apart from a real refusal.

I could copy the same hold-and-mark logic into each SOAP connector. Instead I'll add one kit entry point, CriaPor. It takes the record and a small set of callbacks: envia sends the create, conhecida says whether a failure's outcome is known, falha reports a known failure, and motivo gives the failure's text. CriaPor first checks CriadoSemIdAntes and returns false without sending. Otherwise it calls envia. A known failure goes to falha, and an unknown one goes to CriadoSemResposta with the motive. It answers true only when envia returned. ConectorMagentoSoap then wraps this in CriaSoap. There a SoapFault or SoapNotSent counts as known, and the text comes from Mensagem. CriaSimples switches to CriaSoap, and its refusal handling moves into RecusaCriacao, whose body still needs writing.

The kit test exposes CriaPor on ConectorIds and goes through four cases. "01" refused is not marked and sends again, which succeeds. "02" with no reply is marked, and the second try sends nothing. That gives three sends in all, one refusal, and a single log row "02|Envio de Forma sem ID|2". The store tests drop the catalogProductCreate reply for one SKU and run two passes. They expect one create, one marked log row, and no ID stamped on the item.